The benchmark's output is hard to read or compare. Each case prints a heading followed by indented sub-lines, so a single line does not say which case or row count it belongs to. Targets appear on some figures and not on others, and the whole-process time is printed even when the case already times itself. The cancelled-PDF case also exits successfully even when the existing output file was changed. I want every printed line to stand on its own, naming the case, the figure and its target (or "none"), and I want a changed file in the cancel case to count as a failure.

At the moment `Measure` prints the `what` label on its own line. Below it, each child case prints indented lines such as "  prepare:", "  PDF export:" or "  first page shown:". `Measure` then adds a "whole process" line that mixes elapsed time, processor time, an optional time target and peak memory with an optional memory target, and appends ", FAILED" at the end. If one line is pulled out of the log, it no longer says which case or which data size it belongs to. Cases without a target show no target at all, so nobody can tell whether a target was left out by design or forgotten.

My plan is to make every line self-describing. The child prints start with the data size and case, for example "10,000 rows, preparing:" and "1,000,000 rows, preview, first page shown:". Each of them closes with "(target < … )" or "(target none)". The final size figures get the words "a file of". For the million-row exports I round the size to whole MB.

In `Measure`, I swap the parameters so the time target comes before the memory target, and both become required, so every call site has to state its intent. A time target above 0 prints as "< N s". A time target of 0 prints as "none". A negative time target means the whole-process time line is not printed at all. I use that for the cases that already report their own timings from inside the child: the 10,000-row layout, the preview, the HTML and RTF exports, and the cancelled PDF. The memory figure gets its own line, "…, peak memory: … (target < … MB)", but only when there is a memory target. Both lines also carry the peak as a trailing "(peak … MB)", so the number can be read from either. A failed run prints its own "what: FAILED" line instead of a suffix.

I build the target text with `QString::arg` rather than a fixed format, so "2" and "60" print without stray decimals. Another option was a separate boolean for "skip the time line". A negative sentinel keeps the signature to two numbers, and the comment explains it. For the 50 MB HTML run and the CLI million-row HTML run, I pass 0 for both targets: they print their time with "target none" and no memory line. The 50 MB HTML run loses the 500 MB memory target it had before, and I need to make sure that is what I actually want.

The cancel case needs real attention. It currently returns 0 whatever happens to the old file. I am reordering its message so the longest wait for Cancel comes first, against a target of < 100 ms. It then gives the row reached, the elapsed time, and whether the old file was kept. It now returns 1 when the file changed. `Spawn` records `status == 0` as success, so that return value reaches `Measure` and prints the FAILED line. One edge case: the cancel case is called with targets -1 and 0, so on success `Measure` prints nothing, and the child's own line is the whole report.

To check the result, I will run the quick mode and the full mode and confirm a few things. Every line should begin with the row count or line size. Every figure should carry a target or "none". No case should print both a child timing and a redundant whole-process timing. Making the cancel child alter the file should produce "CHANGED" and a FAILED line.